Redrawing a calendar lays out all its day numbers from scratch on every paint, and that gets slow once a page holds several calendars. Drawing should become cheaper, but printed and PDF output must still carry the day numbers as real, searchable text, placed as before.

Today every day cell goes through DrawCentred. For one- or two-digit strings it sums per-digit advances instead of measuring the whole string, but it still calls drawText, so each digit string is shaped again on every paint. I want to lay out the numbers 1 to 31 once per font as prepared QStaticText, keyed by font.key(). The cache is cleared if it holds more than 64 fonts, which is enough for the handful a page shows. A single prepared set serves every calendar that uses that font. With day numbers handled separately, DrawCentred no longer needs its digit special case and can measure any text plainly. The new drawing path must match DrawCentred's placement. Static text is drawn from its top-left corner rather than from a baseline, so the ascent drops out of the position. It must also keep the save, clip and restore step used when a number does not fit its cell.

My worry is the print path. Static text might reach the PDF device as glyph outlines instead of text. The existing PrintsIntoItsRectangle test converts the PDF to HTML and already checks for ">2024<". I will extend it to require ">1<", ">17<" and ">31<", which covers a one-digit day, a two-digit day and the largest day number. That pins down that day numbers still print as text after the change.